The run window, the stored-threshold step and the error report all take a bundle of processing-library calls as an argument and call through it. The other library calls go straight through the program library's checked exports. This makes two ways to reach the same library. Tests have to build and pass the bundle by hand. One path, in ApplyStoredThreshold, also quietly skips the call when the bundle's function is empty. These callers should reach the processing library the same way everything else does, so that a missing export is always reported the same way and the tests can replace exports through one seam.

Right now a ProcessEngine value is threaded through the code. FormProcess stores one as engine_ and calls engine_.Function, engine_.RunAwaySetup and engine_.RunAwayCancel. ApplyStoredThreshold takes one and returns early if engine.Function is empty. ReportProcessDllError takes one to reach GetDllError. The binder test already replaces ProcessLibrary's exports so that every lookup returns null, and then checks that each call reports "The library libmvp5.so gives no …". It only reaches the exports through LoadedProcessEngine(), though. So the engine is really a second way to get at exports that MVP5(...) already resolves and checks.

I'll remove the parameter everywhere. FormProcess's constructor and RunProcessWindow will drop the engine, and the calls will become MVP5(ProcessFunction), MVP5(ProcessRunAwaySetup) and MVP5(ProcessRunAwayCancel). ApplyStoredThreshold and ReportProcessDllError will take no arguments. The early return on an empty Function in ApplyStoredThreshold has to go. The existing catch of MissingExport then becomes the one path: it reports under "Params.ApplyStoredThreshold" and returns. A missing export stops being silently skipped. I could keep the engine and fill it from the exports, but that would leave two seams that can drift apart. RunProcessWindow also gets a check on processWindowRunner at its start, so tests can stand in for the dialog.

Tests need changing too. In this binder test the run-window case will call the MVP5 entries directly and ReportProcessDllError() with no argument, and it should still expect exactly one message naming ProcessGetDllError. The stored-threshold case should still expect one message containing both "gives no ProcessFunction" and "Params.ApplyStoredThreshold". The stored-threshold fixture can no longer build an engine from lambdas. Instead it will install a SeamGuard from ProcessLibrary().ReplaceExports that hands back static functions for ProcessFunction and ProcessGetDllError, reaching the fixture through a static current pointer that is set in SetUp and cleared in TearDown. The library-text test will also read GetDllError through MVP5. The process_engine header include goes from these tests.